Two refusal tests for the conversion file check spell out the same steps in every case. One test covers a log or new target that cannot be written; the other covers a target or log name too long for the file system. Each case makes a test host, copies the source and target into boxes, runs CheckConvFiles with a prompt that always accepts, and checks the result and the notices. The two copies have already drifted: only the first checks that no target is to be created. I want one shared way of running a refusal, so both tests check the same things and any later refusal test gets them too.

Today each loop in the two refusal tests builds a ConvTestHost and copies the source and the case's target into strings. It calls CheckConvFiles in the Eijiro format with the case's log and a prompt that returns true, then expects a result of 0 and exactly the one notice box the case names. The test for writes that cannot happen also expects createTarget to be false. The name-length test never checks that, although a refused check probably should not ask for a target to be created there either. That gap is the real reason to merge the two.

I'll add a small helper in the anonymous namespace. It takes source, target and log, with the format defaulting to Eijiro, runs the check with the always-accepting prompt, and asserts result 0 and no createTarget with EXPECT_ macros. It then returns the host's notices, so each case compares that vector with its single box. I'm returning the notices rather than passing the expected box in, because then the failure for a wrong box shows up at the case's own line under its SCOPED_TRACE. The helper's own expectations also report inside that trace. The format parameter costs nothing and leaves room for later refusal cases in other formats. The PDIC-text part of the name-length test, which writes no log, goes on building its own host because it is not a refusal. Other test files are moving a shared plusRules into the test support header in the same spirit, but that does not touch this file.

What the tests should pin down after this is the same for both groups. The result is 0, no target creation is requested, and exactly the expected notice appears. The file-listing check afterwards still shows that nothing was written. Now that the name-length cases check createTarget too, any of them that fails it will point to a real difference in the check itself.